The test helpers and tests refer to the platform layer as a bare `platform::`, which only works while name lookup from the surrounding namespace happens to land on `quorvel::platform`. Make these references independent of that lookup, so the tests keep building and point at the right types if another `platform` namespace becomes visible.

The helpers `writeColorAssets` and `categorized` sit inside `quorvel::testsupport` and name `platform::Color` and `platform::LogRecord`. The compiler resolves that bare `platform` by searching outward: first `quorvel::testsupport`, then `quorvel`, then the global namespace. Today that probably finds `quorvel::platform`. But any `platform` namespace declared closer in, or one that a header brings in, could be picked up first. The result would be a confusing compile error, or a lookup that quietly binds to the wrong types. Many test files also use `using platform::...` declarations and `platform::` in signatures, so the same fragility is spread across the tests.

I am writing out `quorvel::platform::` in full everywhere rather than adding a namespace alias. An alias named `platform` would itself take part in the same lookup. A leading `::quorvel` would be stricter still, but `quorvel::` matches the style the tests already use for `quorvel::testsupport::TemporaryBundle`. This is purely a naming change with no effect on behaviour. A clean build of the test suite, followed by the existing tests passing unchanged, is the check that matters. Other test files that still use a relative `platform::` probably need the same treatment.